The language-file checks only cover the times and options lists. Two more screens depend on translated text fitting. In the zones list, a point's logic text or a zone type can be cut off when a translation is longer than its field, and the printout copies that list. In the sensor list and the minimum/maximum list, the heading is translated separately from the value lines, so it can drift away from its columns. For every shipped language, I want the zones list to show every logic text and zone type whole, and both loop list headings to sit over their columns.

The existing tests load each shipped language, fill the config image with every byte value, build the times or options screen and check that labels stay whole. The zones list has the same risk. `BuildPointLine` writes the logic text through `WriteScreenField` between `kLogicColumn` and `kLogicLastColumn`, and `BuildZoneLine` writes the zone type text. The field write cuts silently, so a long translation loses its end without any error. Because the printout copies these lines, the cut shows there as well.

For the zones list, I'll generate the full range of logic texts rather than pick a few. On each loop module, sensor points 1..40 get type 1 with variant `1 + i/8`, which gives variants 1..5. Their second byte carries `i % 8` in the top three bits, so sensitivities 0..7 appear, including the invalid values above 5. Points 161..200 become modules whose function number `i % 16` is split between bit 3 of the first byte and the option bits of the second. Using the second module at offset 200 exercises the largest place numbers, which produce the widest text. Zone cells are stepped through 0..255 in blocks of `kZoneCount`, clamped at 255, and the screen is rebuilt for each block.

Each line is identified by its descriptor. For a `kPointLine`, a point that is not configured is skipped, because it has no logic text. For a configured point, the expected string is `PointLogicText` trimmed on the right. For a `kZoneLine`, the expected string is a blank followed by the zone type's list text, found through `kZoneTypes`, with `kOtherZoneTypeText` used for unknown values. The assertion is that the expected string appears somewhere in the line. A plain substring search is enough, since a cut text will not match.

The loop list headings are a separate problem. The heading is a single translated line, while the values are formatted by code, so a translator can move a word by one column without anyone noticing. I don't want the test to depend on the wording. Instead it checks structure. The heading must start its text right after the point number and ": ", so the character at index 5 is non-blank and index 4 is blank. After the type name, which takes `kSensorNameWidth` columns, every bracket, slash and ".." inside brackets in the value line must have the same character directly above it in the heading. Every value token outside brackets must start under the start of a heading word. The '!' marks for out-of-range values are turned into blanks first, so they don't count as tokens.

To get a representative line, I configure point 1 as a heat detector and give it a reading of 100, which displays as 1600, plus a recorded minimum of 200 and maximum of 250. `ConfigSource` is set to Panel. Then I build `BuildLoopList` and `BuildMinMaxList` on a cleared `LoopContext` and compare line 1 with line 2 in each list. This needs the includes for the zones editor and the loop section and table headers, plus `<algorithm>` for `std::min` and `std::replace`.

The builders now take a `Page` made of config, texts and screen, and keep `Session` wrappers. The test can therefore keep passing the `Session` to `BuildZonesScreen` and `DescriptorOf`. I still need to confirm that `PointInImage` and `PointLogicText` accept the arguments I pass them after that refactor.